Two JSON decoders, the request decoder and the reader, each carry their own copy of the "\u" escape surrogate-pair logic: reject a lone low surrogate, require a trailing low half after a high one, and combine the pair. The copies can drift apart. Both should share one definition.

Right now RequestDecoder and Reader each check the surrogate ranges themselves. Each rejects a unit in 0xDC00–0xDFFF when it stands alone. For a unit in 0xD800–0xDBFF, each looks for a following backslash-u, reads four hex digits, checks that the result falls in the low range, and computes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The two differ only in how they consume input: pointer arithmetic on at_ and end_ in one, text_.substr in the other. So I'll put the range checks and the arithmetic in a header helper next to appendUtf8. It takes the first unit plus a callable that reads the low unit and reports failure, and it returns an optional code point. Each caller keeps its own cursor handling in a lambda.

A pure two-unit function would be the other choice, but then each caller would still have to decide when to read the second escape. That is exactly the logic I want in one place. Behaviour should stay the same in every case. A lone low surrogate is rejected, and so is a high surrogate with no escape after it, with bad hex, or followed by a non-low unit. Tests for both decoders should cover each of these cases, plus a valid pair such as a 4-byte emoji and an ordinary BMP escape.